The export scanner reads lists line by line and can quietly disagree with what the JSON actually says. Several class ids on one line may not all be read. Entries with members on their brace lines, or text holding brackets or braces, can be misread. A list header inside a list, a stray word, or a member beside a closing bracket can be accepted. Every export must either be read exactly as a JSON reader would, or be refused with a message that names the line and says what was expected there. The tests should pin this down.

The scanner looks at each line once and classes it by patterns. It finds the first member pattern in table order, the name pattern, and flags for a "]", a "}" and the bonus and ability members. A bonus or ability list then acts only on the flagged lines and passes over the rest. The current test manyListHeadersBeforeOneClose records what follows from this. Seventy "bonuses": [ headers before one close all read the same thirteen entries, because each header's list runs to the first "]". Lines such as "x" between entries are simply skipped. The "entry cut short by ]" case yields an entry of type 1 with no warning at all.

The root cause is that a bracket or brace is recognised anywhere on the line, even inside a quoted text, and nothing between them is parsed. Only the first member pattern on a line counts. I want the scanner to follow the actual structure instead. Ids separated by commas on one line are each a class id. Members on the "{" and "}," lines belong to their entry. Text is skipped as text. Every entry member, whatever its name, belongs to the entry: a bonus_level of 1 inside a bonus entry must not drop the item. Anything the structure cannot account for is refused at its line. I prefer refusing to guessing because the rule is that an export is read as it says or refused. A fuzzer that compares the scanner's kept records with a JSON reading of generated layouts can then check the rule directly. It probably only needs to search for quotes, not for three bytes, once brackets and braces are tracked structurally.

The tests carry most of the change. For class lists and header lines I add cases with two ids on the closing line, ids on the header line with and without blanks, and a first id on the header line. For entries I add a first entry on the header line, "]" and "[}" inside texts, members on brace lines, and an entry member named like an item member. The "entry cut short by ]" case moves to the bad-input tests. There it expects "expected a member name in double quotes or "}" closing the entry, found "]"".

Bad input also needs cases for the new refusals:
- a list header inside a list;
- a word between entries;
- an unquoted member name;
- a quoted number for a stored member or class id;
- an escaped member name;
- a text not ended on its line;
- a brace closing a bracket;
- an item's name inside a list, which must still keep the earlier good item;
- two members on one line, or a member after "],";
- a member, list header or name written with other blanks around its colon, since the patterns would pass it over while JSON takes it.

The old "list never closed" input now ends in a "}" where a "]" is due. It becomes "list closed by a brace", reported at line 8. A new "list never closed" case, with a usable_by list that simply runs off the end, keeps the "opened here is not closed" message.

The seventy-header test no longer makes sense, because such input is now refused. I rename it to longRunsOfBlankLinesInAList and keep only the spaced part. The filler becomes empty and " \t" lines, since "x" is now an error. The expected warnings are 100 + 6 × 101, counted from after the twelfth entry's "}," up to the "],". Blank lines past the limit warn too, and the first twelve entries must still be read intact. The declaration in the slot list must be renamed to match.